The declaration of requestADListWithInfo in ADRequestContext, along with its sibling declarations and definitions in other files, does not follow the project's current formatting style. Bring it into line so the code reads consistently and later formatter runs stay quiet. Behaviour must stay the same.

Right now the pure virtual requestADListWithInfo in ADRequestContext breaks straight after the opening parenthesis. All four parameters sit on one indented continuation line, and the "= 0" hangs alone on a third line. The current formatter settings want the first parameter kept on the declaration line, later parameters aligned under it, and the pure specifier at the end of the last line. The same mismatch runs through the override in CommonNetworkADContext, the fake context in the tests, ADNormalList::saveInfo, the call sites in OVADConfigInfo, and the test helpers. There are also smaller points such as brace spacing in initializer lists and short case labels being joined onto one line. So I am reformatting all of them together, not just this header.

This is whitespace and line-breaking only. The signature, the const reference to the slot, the by-value ListBlock and the comment describing when no task is returned all stay exactly as they are. No override stops matching. No test needs new assertions; the existing suite only has to build and pass unchanged.